The boss-key settings file, mcconfig.ini, is currently understood in two places. Start-up reads and writes its 8-byte layout itself, and the boss-key settings window separately keeps its own copy of the file name to build its path. If the two ever drift apart, a hotkey saved from the settings window could be misread or lost at the next start. The file's name, size and byte layout should have one owner, so that start-up and the settings window always agree on what is stored.

Right now ReadBossKeyConfig joins the data folder with _MCCONFIG_INI_NAME and rejects the file if it cannot be read or is shorter than _MCCONFIG_INI_SIZE. Otherwise it decodes two little-endian 32-bit words: the first becomes the hotkey, and any nonzero second word means enabled. WriteBossKeyConfig encodes the same 8 bytes and hands them to FileSystem::WriteFile. Its comment says the write goes beside the old file and is renamed over it. The window code that wires BossKeyHooks has its own _BOSS_CONFIG_NAME literal for the same file, and it probably reads and writes the file its own way. So the format has two definitions with nothing tying them together.

I am moving the encoding into the boss-key module's BossKeyConfig header, which gets readBossKeyConfig and writeBossKeyConfig. The two start-up functions become thin wrappers that keep their signatures, so their callers stay as they are. The config header's _MCCONFIG_INI_NAME and _MCCONFIG_INI_SIZE become aliases of _BOSS_CONFIG_FILE_NAME and _BOSS_CONFIG_SIZE. The window's private constant goes away in favour of the shared name. I could instead have the window include the start-up code, but the boss key is the file's only user, so its module should own the format.

The shared reader must keep current behaviour. A short or missing file returns false. Any nonzero enabled word counts as on, and the hotkey keeps its full 32-bit pattern, negative values included. I still need to check that the shared writer replaces the file whole the way the old comment describes, and not in place. Tests should cover a write-then-read round trip, rejection of a file shorter than 8 bytes, a nonzero enabled value other than 1, and a negative hotkey.